At the prompt, most frames are unchanged, yet the window side still compares every frame pixel by pixel against the picture already shown. This wastes host time on idle screens. It should be able to tell cheaply that the video chip has not drawn a new picture and skip the comparison.

Today tms3556_redraw already knows when nothing has changed. It compares the registers, the colours and VRAM against s_drawn, and if all match it returns tmpbitmap without drawing. But nothing outside this file can learn that. frame_to_window therefore calls same_picture over up to 320×250 pixels every frame. My plan is to keep a static counter, s_frame_serial, and bump it only on the path where the picture is really redrawn, right where s_drawn.valid is set. A small accessor returns it. The caller can then pair the bitmap pointer with the serial and skip the compare when both match.

A pointer alone is not enough, because the same tmpbitmap is reused for every frame. A hash of the content would cost as much as the compare. The counter can wrap, but only after a very long run, so I accept that. The render test should check that the serial stays put for the "nothing" case and moves for every real change.